When another user holds a write lock on the shared SQLite database, our session hangs with no feedback, or it fails without explaining why. People need to see that the database is busy because someone else is saving. They also need to be able to stop waiting, and the operation must then not be done.

Today DB_Dll::gCnn creates the Conexion and sets only its file folder. The connection is learning to wait on another writer's lock through a busy handler. For the first 300 ms it waits quietly. After that it asks an alEsperar callback whether to keep going, and it falls back to CommandTimeout when the callback is absent. When the wait ends it calls alTerminarEspera. Conexion has no user interface of its own, so DB_Dll is the right place to wire these callbacks to the operator's progress display in ctx_.operador.

I'll add esperarBloqueo. On the first call it opens a progress window titled "Base de datos ocupada", and on every call it advances that window with an explanation. It returns the negation of AvanzarProgreso, so Cancel means stop waiting. terminarEspera closes the window only if one is open. An esperando_ flag declared in the header keeps repeated retries from opening more windows. The lambdas capture this, which holds because cnn_ belongs to DB_Dll. Tests should check that a second process holding the lock brings up the progress window, that Cancel abandons the operation with the "se dejó de esperar" description, and that the window closes once the lock is released.